Closing the Time / Date Set up window while an alarm sounds stops the tone, just as Alarms > Silence does, but today nothing goes into the event journal. Anyone reading the journal afterwards sees an alarm that went quiet with no record of why. Whenever closing that window stops a sounding tone, the journal should record a SILENCED event and name the window that stopped it. If no tone was sounding when the window closed, nothing should be journalled. Alarms > Silence should keep journalling as it does now.

In the engine's applyCommand, the CloseClockDialog command goes straight to closeClockDialog(station). That call apparently clears station.state.alarmBeep, since the tone stops, but it never goes through the supervisor. The Silence command does go through supervisor.silence(), and that path probably writes the "SILENCED" line to the Events journal. So the gap is in the clock-dialog path alone. The obvious shortcut is to call supervisor.silence() when the dialog closes, but then the journal could not say which window stopped the tone. It would also journal every close, even with nothing sounding.

Instead I read alarmBeep before calling closeClockDialog, because afterwards it has already been cleared. Only if the tone was sounding do I call supervisor.noteStationEvent("SILENCED", "Time / Date Set up closed"). The event kind stays the same as the Silence entry, so searches for SILENCED still find it, and the detail names the window. Closing the dialog with no tone leaves the journal untouched, which is the edge case most worth guarding.

The test is data-driven in the alarm-window suite and has three rows. In the first, an alarm arrives (a "Gas" reply on unit 03) and SubSilence is triggered. In the second, the same alarm arrives, SubSetTimeDate is triggered and the clock dialog is closed. In the third, the dialog is opened and closed with no alarm. Each row checks that alarmBeep is off. It then reads the day's file under logFolder/Events, keeps only the lines containing " SILENCED ", and compares them exactly with the expected text. For the third row the expected text is empty. The test needs QFile, and the frm_set_td header so that clockDialog()'s type is complete for close().